The preview now opens true-colour images, and some of them have fully transparent pixels. Today those pixels are drawn as whatever palette entry they happen to map to, so transparent areas look like real colour. They should show a checkerboard instead, so users can see which parts of the image are empty.

RenderIndices only knows indices and entry colours. It fills each device pixel in the area from the nearest image pixel at the given scale and has no idea of alpha. A mapped true-colour image still carries an index under every transparent pixel, so the preview paints that entry there. Rather than teach RenderIndices about alpha and slow down the plain indexed path, I'll add a second routine alongside it. It calls RenderIndices first, then goes back over the area using the same scale mapping, clamped to the image's last row and column, and overwrites each pixel whose alpha is 0 with a checker colour. The alpha buffer has one value per pixel, laid out like the indices, so image.Offset can address it.

The checks are 8 device pixels a side, counted from the image's corner and not from the area's corner. That keeps the pattern steady when the view scrolls or repaints in pieces. Empty areas and empty images must return early. The canvas click handler should probably also ignore clicks on pixels that show nothing. A test should pin down CheckColour at tile boundaries and confirm that opaque pixels keep their entry.